Save as Template on the new-button page currently stores only a flat PNG whose transparent colour is taken from pixel (1,1). The button's design is lost, so a saved template cannot be painted again for denser screens. Square buttons also get a transparent colour they should not have. After saving, the user gets no word of which file was written or where, and the new template is not selected. The CLI `button` command copies the same behaviour. Templates from the new-button page should keep their design. They should be transparent only outside rounded corners, in the background colour. Saving should report the file and its folder and select the new template in both lists.

Right now WriteNewTemplate receives only a Bitmap and runs it through TemplatePicture, which sets the transparent colour from pixel (1,1). WriteTemplateFile then calls WritePicture. The same path handles both the new-button page and the editor, so nothing from the generator's settings gets through. I'll pass an optional PaintButtonSettings. The new-button page supplies c_.generatorDesign(). The editor passes nothing, because its picture may have been drawn on and no longer matches any design. When there is a design the bytes come from EncodeButtonTemplate, otherwise from EncodePicture of TemplatePicture as before.

WriteTemplateFile therefore takes ready-encoded bytes and writes them with WriteFileAtomically. This encodes once and writes the identical file to both the buttons folder and the second-copy folder. That beats re-encoding per copy, and it keeps the design chunk in both. WriteNewTemplate records the written path in savedTemplate_, and SaveAsTemplate clears it first. A new ReportSavedTemplate then names the file and its folder in the status bar and selects the template in both lists when they show it. Matching a list entry probably needs SameFile comparing normalized paths, not raw strings.

The CLI `button` command mirrors this. It writes EncodeButtonTemplate with the gradient's style index. With --no-transparent it writes an opaque PNG that still carries the design text chunk. Tests should check several things: the file holds the page's design, and it has a fixed transparent colour exactly when ButtonTemplateTransparentColor gives one. A rounded button should be the background colour at pixel (0,0). Square and 1×1 buttons should have no fixed transparent colour.